Merging another model into the open one mishandles beams and soils. Beam rows carry beam material, section and load names, but a clash among pipe materials or sections renames them too, so beam rows end up naming records that are not theirs. Beam material, section and load tables and soils are not merged with clash renaming at all. A merged buried pipe whose soil shares a name with one in the open model silently binds to the open model's soil. Every merged record should keep its own identity, with clashing names renamed and every reference following.

Today `VisitMaterialNames` and `VisitSectionNames` visit `row.material` and `row.section` for every layout row. They also visit the jacket's names, and `VisitMaterialNames` the bend's too. `MergeMaterials` and `MergeSections` use these visitors to carry a rename onto the merged rows. A beam row uses those same two fields, but they hold a beam material's and a beam section's name. So if a merged pipe material "A" clashes and becomes something else, a merged beam row naming beam material "A" is rewritten as well. It then points at a name that no beam material has. The fix here is to skip the row's own field when `row.elementType` is `ElementType::Beam`. Bend and jacket names still get visited, since those are pipe records either way. The pipe loads merge in the other file has the same flaw with `row.load`, and it gets the same beam-row guard.

Beam records themselves need merging with renaming too. `MergeRecords` already does the work generically: a target table, the merged table, the rows, a "taken" predicate, a label for messages, and a per-row visitor that applies the rename. So I add `MergeBeamMaterials`, `MergeBeamSections` and `MergeBeamLoads` on top of it rather than writing three copies of the loop. Their visitor is the mirror image of the pipe one. It touches the row's own field only when the row is a beam. A small template over a pointer to a `LayoutRow` string member covers all three fields in one place. It takes the rename through a `std::function`, which the generic `rename` argument converts to.

The "taken" predicate checks both tables: the existing beam table and its pipe twin (materials, sections, pipe loads). I do this because the header treats the pipe twin's names as clashes too. Checking only the beam table would let a merged beam material land on the name of a pipe material in the open model.

Soils are different because no row names a soil. Merged pipe sections do, through `soil`. So `MergeSoils` builds the rename map from the merged soil names with `BuildMergeRenameMap`, checking clashes against `FindSoilByName` on the open model. It rewrites `mergedSections[index].soil` through `RenamedName`, then renames each soil and appends it with `ModelRecordTableGrow`. Because it edits the merged sections before they are appended, it has to run before `MergeSections`. I say so in the header, and the caller's order needs checking. An empty `soil` field (a pipe that is not buried) should pass through `RenamedName` unchanged, as long as no soil is named the empty string. Soils are moved out of the merged table, so the merged table must not be read after this.

This matters more now that buried pipe is no longer refused by `CodeStressRefusal` and soil restraint results are offered in the chooser. Binding a merged pipe to the wrong soil would silently give wrong code stresses and restraints.

Tests should cover these cases:
- Merge a model whose pipe material and beam material share a name that clashes in the open model. The beam rows must keep pointing at the renamed beam material and never at the pipe rename.
- Do the same for sections, and for loads through both `MergePipeLoads` and `MergeBeamLoads`.
- A merged beam material whose name matches an open-model pipe material must be renamed.
- A merged soil clashing with an open soil must come out renamed, with the merged buried section following it. A section with no soil must stay empty.
- Running `MergeSoils` after `MergeSections` is the wrong order, and it would be worth asserting the right order at the call site.